When two runs create the same output file at the same time, one of them can lose its output. A run that makes the file, fails to lock it, and then tries to tidy up may delete a file that the other run has already opened and is about to write. That run's data then goes into a file that no longer has a name. A file this process creates should already be locked for writing before any other run can open it, so nothing ever has to be deleted again. Tests also need a way to stop a run at set points to reproduce such races.

Today `OpenForWriting` creates the output with `O_CREAT | O_EXCL` under its real name and reports `created`. If that fails with `EEXIST`, it reopens the file. A dangling symbolic link is handled by retrying with plain `O_CREAT`. `CreateOutput` takes the exclusive `flock` only after `fstat` and the same-file check. So a freshly made file sits under its name, unlocked, for a short while. If the lock is then refused, `GiveUpOutput` tries a shared lock, compares inodes through `fstat` and `stat`, and unlinks the name.

The cleanup is the weak point. Another run can open the new file in that window and not have taken its lock yet. Our shared lock then succeeds, we unlink, and that run goes on to lock and write an orphaned inode. The name can also be replaced between the `stat` and the `unlink`. No amount of checking closes this gap while creation and locking are two separate steps on a visible name. The fix is to make the file, lock it, and only then give it its name.

My plan is to open the file in the folder of `name` under a name private to this process, built from the pid, a counter, and a `.talvo-` prefix. It is opened with `O_EXCL` and retried a few times on `EEXIST`. I lock it with `LOCK_EX | LOCK_NB`, `link` it to `name`, and always unlink the private name afterwards. `link` fails if `name` exists, so a file that was already there is never mistaken for ours, and a file that gets its name is locked from its first moment. It has to be the same folder, or `link` cannot work. I prefer `link` over `rename` because `rename` would silently replace a file that appeared meanwhile.

The order also changes: first try a plain `O_WRONLY` open, and go to creation only on `ENOENT`. If the link step returns `EEXIST`, the name appeared meanwhile or is a dangling link. In that case I fall back to `O_CREAT` without `O_EXCL`, which follows the link as before and leaves `created` false. If this way of creating is not available at all, for example links are unsupported or the folder is not writable for the private file, I keep the old create-then-lock path and accept its window. Any error then comes from the real name. Because nothing is removed any more, `GiveUpOutput` reduces to closing the descriptor. A run that failed after creating can leave an empty file behind, which is better than deleting someone else's output. The later `flock` in `CreateOutput` on an already-locked descriptor should simply succeed again, since it is the same open file description.

For testing I want a process-wide hook, stored atomically, that is called at two points: once after the output is opened and once when the lock is refused. `SetOutputStepHook` installs it. The hook type and the step enum need declaring in the header, and that header probably needs `<atomic>` and `<string_view>`. It is worth checking whether other platform versions of this file need the same hook so that the tests link.

Tests should stop one run at the opened step while a second run opens the same new path. The second run must be refused with `kSharingViolation`, and the file must still exist with the first run's data after it writes. A dangling symbolic link should still get its target created. An existing file must stay unchanged when the open fails. No `.talvo-*.new` files should be left in the folder afterwards.